The Tcl check command's error for a bad -firsterror value comes from Tcl itself, echoes the whole value however long, and carries no error code. Usage errors should have a short, truncated quote like the shard merge's bad-row message and a PARMIX USAGE error code.

Today the merge code has a file-local `quoted` helper. It wraps text in double quotes and cuts anything over 60 characters, ending with an ellipsis, because a bad row copied whole could be megabytes. `checkRows` uses it when a line is not a row as parmix writes it. `Parmix_CheckCmd` gives the interpreter to `Tcl_GetBooleanFromObj`, so a bad -firsterror value gets Tcl's own message with the full value in it. Neither that path nor the wrong-argument-count path sets an errorCode. Scripts therefore cannot tell a usage mistake apart from other failures.

I do not want a second copy of the helper in the Tcl command. I move it into input/status.hpp as a shared `quotedValue` and delete the local `quoted`, so both places quote the same way. The shared version should keep the same 60-character cut-off and ellipsis; I still need to confirm that. In the command I stop passing the interpreter to `Tcl_GetBooleanFromObj` and write my own message. I split the two failure cases apart and tag both with PARMIX USAGE.

Tests should pin down four things:
- a value of exactly 60 characters is quoted whole;
- a longer value is cut short with the ellipsis;
- a bad -firsterror produces the new message with errorCode PARMIX USAGE;
- a wrong argument count still gives Tcl's usage text, now with that same code.